The answer label in the text order view gets its whole style, font included, re-applied on every answer update, even though only its colour ever changes (primary for an answer or error, tertiary for the placeholder). Until the first update it also has the font but not the primary colour. The label should be fully styled once when built, and updates, including frequent ones during live streaming, should only switch its colour.

Right now `buildAnswerCard` gives `m_answer` only a font via `setFont(ViewStyle::system(14))`. Its colour arrives later, when `showAnswer` calls `ViewStyle::styleLabel` with the same 14-point font and either `Tint::primary` or `Tint::tertiary`. That function probably runs on every streamed chunk while `live` is true, so the font is reset on each update even though it never changes. That is wasted work, and it may also disturb the size hints that the height logic right after it relies on (natural height for short answers, scrolling between 260 and 520 for long ones).

My plan is to style the label fully once in `buildAnswerCard` and have `showAnswer` change only the tint, through a tint-only helper in ViewStyle. I will add that helper if it does not exist yet. It must set the colour exactly the way `styleLabel` does. If `styleLabel` uses a stylesheet, a palette-based helper could clash with it or be overridden, so I need to check its body. A test should check that an empty non-live answer shows "Keine Antwort." in the tertiary tint, that a real answer or an error switches back to primary, and that the font stays the 14-point system font throughout.